The sheet validation accepts a sheet that gives the same subscriber account to more than one device. The sheet exported from a template passes even though every row carries the template's PPPoE user name and LOID, so a push would configure two devices with one account. Validation should fail on any PPPoE user name or LOID that a second row repeats. Each repeat should be reported by naming both rows and both devices, after the rows' own rule failures, and nothing should be sent. A sheet in which each device has its own account should still pass.

Right now `validate` checks each row against the per-field rules on its own. The CLI tests show the result. In the edited sheet, only the bad VLAN id and the bad PPPoE user name are reported. The untouched exported sheet passes with exit code 0 and empty output, even though both rows still hold the template's `alice` and `theloid`. No row-by-row check can catch this, because a repeat only shows when rows are compared with each other. A row also doesn't know its own sheet row number, so a message couldn't say which two lines clash.

I'm adding a check across all records that collects each row's accounts. An account is the PPPoE user of every WAN the template runs in channel mode 2, plus the LOID. Empty values are skipped. For each later row that reuses a value, the check reports one pair in the form "The MAC:X (row n) column value:v repeats the MAC:Y (row m) column: an account can be given to one device only!". The reader now stores `row + 1` on each record, so the message can give the sheet row. I'm feeding these pairs into the same failure list that `validate` already prints, after the row rule failures, instead of adding a separate pass or a new output format. That keeps the tab-separated MAC, column and message lines, exit code 1 and empty stderr unchanged. A push uses the same list and stops on the first pair.

Several edge cases need care. The same MAC written differently, with dashes or surrounding spaces, counts as a repeat. A user name on WAN 2 of one row that matches WAN 1 of another row is a repeat, but one row using the same name on two of its own WANs is not. When a sheet has no MAC column, the message falls back to "Row n". The cross-row unit tests cover these cases. This CLI test file covers what the tool prints.

Most of the work in this file is updating expectations. In the edited-sheet case, the LOID repeat between rows 2 and 3 now follows the two rule failures. The plain exported sheet has to fail with exactly two lines, for `pppUser1` and `loid`, each naming row 3 against row 2 with the shared `kOnce` suffix. I'm adding a clean case that writes `bob` and `loid-2` into the second device's row, at row 2 in columns 3 and 5, and that sheet must still pass silently. The dry-run fixture `ChangedSheet` now also gives the first device `loid-1`, otherwise it would fail the new check.

Changing the LOID in that fixture changes the dry-run output. The text output gains a `LOID_OLD` line from `theloid` to `loid-1`, ahead of the vid, pppUser and pppPasswd lines. The JSON `changes` array gains a matching first entry. The byte size and sha256 come from the written file, so those assertions adapt by themselves. I need to confirm that the entry order really puts `LOID_OLD` first.

The tests should pin the exact message text, including row numbers and which row is "first". They should also pin the order, rule failures before repeats, and that the output lists every repeated account and nothing else. They should keep checking that a failing validate writes nothing to `ModifyXml` and creates no `data.db`.